The network bar of a multi-drop line only shows or hides when the user toggles online through the Online command. It does not follow the link itself. If the link closes any other way, such as closing the form, the bar stays up with no link behind it. The command also reports the bar's visibility twice per toggle. The network bar should appear when the link opens on a multi-drop line and hide when the link closes, whatever closed it.

Right now `DriveCommands::OLNClick` sets the network bar by hand. Going offline, it calls `Close_Communications` and then `setNetworkBarVisible(false)`. Going online, it calls `SerialSetup1Click` and then `setNetworkBarVisible(IsMultiDrop())`. The command tests record `setNetworkBarVisible` twice per toggle, so something further down the setup path probably sets it as well. Any close that does not go through OLNClick leaves the bar alone, for example the form close in the lifecycle. The session already emits `linkOpened` and `linkClosed`, and `MainFormLifecycle` already listens to them for the status panels. That makes the lifecycle the single place to do this. On link open it shows the bar if the line is multi-drop, and on link close it hides it. OLNClick then stops touching the bar. I don't want to add more hand-placed calls at every close site, because that is how the gap appeared in the first place. One catch: once the lifecycle reacts to session signals, `WindowRegistry` teardown has to disconnect the session from the lifecycle so that a late `linkClosed` cannot call into freed windows.

The test fakes need to close through the session, so `Close_Communications` should call `session->close()` rather than only clearing `DriveOnline`. The lifecycle test with `multiDrop` set should pin exactly one show on open and one hide on close. The form-close test should expect `setNetworkBarVisible:0` right after `Close_Communications` when the link is open. It should compare calls without the status entries, since status refreshes now interleave. The command tests drop their duplicate entries.